When the program is started with a parameter such as /X, it keeps its lookup tables closed. Adding a new religion, language or country in that mode should still store the row quietly, with no error message. Also, a changed average calculation type (Schnittart) should be saved as soon as it changes, so that a crash before the program ends does not lose the choice.

In `TdmMain::RefreshLists`, cases 7, 9 and 10 call `Refresh()` on `ADOLookRel`, `ADOLookMSpr` and `ADOLookLand` unconditionally. When the program runs without its base tables, those lookups are closed, and refreshing a closed dataset probably fails and surfaces as a message, even though the parameter row itself is stored. I could open the lookup there instead, but it is closed on purpose in that mode, and it reads current data whenever it does open. So the simplest fix is to refresh only if the dataset is active. I'll put that in a small helper next to `filter` and give the three cases a comment explaining why. The test should start the program with /X, assert that `ADOLookRel` is inactive, add one entry of each of the three kinds through `EditParam`, check that each returns a positive id and that `Params` holds the name, and expect no dialog messages.

`SetSchnittart` today only sets `Schnittart` and `AktSchnittart` and posts `WM_NOTIFY_QM`. Persisting the value probably happens only at shutdown, so a crash loses it. I'll write it through `WriteINIParam(1, n, "AktSchnittart")`, but only when the value actually changes and `ADOConn` is connected. That avoids useless writes when the same type is set again, and avoids failures when there is no database connection.